The source files are laid out unevenly. Some constructors pack several member initializers onto one line, and others put each on its own line. Long calls wrap at different points, and some short functions sit on one line. Reviews get noisy because unrelated reflow shows up next to real edits. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

This constructor of PartyStatementScreenState packs m_api, m_session, m_partyId, m_type and m_name onto two lines after the QObject base. The DebouncedSearch construction sits on one line. There is an empty anonymous namespace split over two lines, and the moreFailed connection wraps its lambda onto a second line even though it fits on one. The sibling screens, DueScreenState, StockItemScreenState and DueDetailSheet, show the same mix. The likely cause is that the formatter config was updated or simply not run on these files. The fix is to reformat them as the tool emits them, not to hand-tune a style of my own. That gives one initializer per line, the debounce callback's arguments wrapped onto their own line, the empty namespace collapsed, and the connect joined onto one line.

This is purely cosmetic. I keep every initializer in its current order, though members are initialized in declaration order whatever the list order, and I leave the m_clock fallback and the lambdas untouched. The empty anonymous namespace is odd, but I leave it in place rather than delete it, so no content changes. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that the formatter reports no further changes on these files, probably by running it in check mode. Other files in the project may need the same pass and still need a look.